The backend's HTTP server only serves its own API, the update folder and the built interface, so the map resources cannot be reached from the same server. They need to be served from it, behind the same bearer-token check as the other API routes. They also have to be matched ahead of the interface's catch-all routes, so those routes do not swallow the map requests.

Right now HttpServer takes only the Api and installs everything itself in installRoutes: the prefixed API routes wrapped in authorized(...), then the update folder, then the built interface. The map code sits in its own module, and I don't want the server to depend on it. So I'll let the caller hand in a callback, ExtraRoutes, defaulting to empty. The server calls it with the httplib::Server and an Authorize function after the pinboard routes and before the update folder and the catch-all interface routes, because httplib matches routes in registration order. I can't just expose the existing authorized(...) wrapper, since it is built around Api handlers that receive a user id. The map routes only need a yes/no check. So Authorize runs api_.authenticate on the Authorization header inside Api::guard. A 200 status means pass, and any other status gets sent through send() and returns false.

The serve entry point then builds a MapService over the database file and registers its routes through the callback. A test should check that a map route without a valid bearer gets the same refusal the API gives, and that the interface routes still answer.